When a better moment is offered (the nearest better before or after, the best of the day) or a found window is chosen in the Find Times dialog, today the moment given is the window's edge. Judged there, it at once draws a warning about the precision of the element that changes at that edge. The offered minute should stand clear of the edges, as near as possible to where it was wanted.

Right now BetterBefore returns the run's last minute, BetterAfter and BestOfDay return its first, and ChooseSelectedWindow emits window.first. Those are exactly the minutes where some element changes. PrecisionMargin already says how many minutes of doubt each element carries, so a moment at the edge is always within a margin. I'll put a shared SuggestedMinute(first, last, wanted) in its own header. It is used by the explanation code and by the dialog, so both agree. It needs a bound that doesn't depend on which element changes at each edge, so here I add WidestPrecisionMargin, the largest minutes value in kMargins. That is simpler than finding out which element changes at each boundary.

Edge cases: a window narrower than twice the margin probably has no fully clear minute. The suggestion must still fall inside the run, likely its middle. The tests change to expect SuggestedMinute of the window rather than its from/to. The between-windows check matches on window.from, not the minute. The dialog test checks that the date and time boxes, weekday and evaluation all follow the chosen minute.